When the system refuses memory during a run, the program still calls netCDF and the other libraries afterwards, and it still runs their exit clean-up. A library can crash when memory runs out partway through its own work. Once memory is gone, the run should stop calling libraries, skip their clean-up, and end with its own ERROR message.

Today the memory module offers nothing that notes memory gone, and the end path falls back to std::_Exit only when exitState().skipLibraryCleanup is set, as by a bad_alloc in an end step. The allocation error and a netCDF NC_ENOMEM leave nothing behind that says memory is gone for good. So later NcFile calls still reach the library, and the run's end still runs the libraries' handlers. Those handlers need memory too, for example a library touching its thread-local data for the first time. I want a process-wide flag in static storage that can be set and read without allocating. A constinit std::atomic<bool> has that property, and it exists before the first allocation.

I also need a memoryAvailable(bytes) probe. It mallocs a block of at least 1 byte through a volatile pointer, so the compiler cannot fold away the request, then frees it at once. If the malloc fails, the probe notes memory gone. If the flag is already set, it returns false without trying. Tests need resetMemoryGone. allocationFailed, endStep and NCCHECK should set the flag, and closeEverythingForEnd should _Exit when it is set. NcFile should refuse calls once memory is gone and should discard an incomplete file instead of closing it. A test should pin both cases: the owner's destructor and the run's end each leave no file, and neither path reports a close failure.